Starting a new case when the hand-over INI file cannot be written, for example because a directory sits at its path, should refuse cleanly. It should report "无法写入交接文件 …,新病例未建立!", return false and leave the current report fields untouched. This path needs a test that pins the behaviour down.

Today ReportSession::beginNewCase wraps clearConfigIni and writeNewCaseId in a try block and turns any std::exception into the "cannot write hand-over file" message. The INI writers now report failure through a Result<void> instead of throwing. So the catch no longer sees anything, and a failed write would silently carry on. The hand-over fuzz check also catches platform::IniFileError around writeNewCaseId and has to switch to testing .ok() as well. I check the first Result. Only if it succeeds do I reset the fields and write the new ID into the same variable. Then one failure branch covers both steps. That keeps the fields unchanged when the clear fails.

For the test, I replace config.ini with a directory so it can be neither read nor replaced. I expect beginNewCase to return false and exactly one message naming the path. The Name field should stay as it was before the call.